Several window test files each define their own copy of the same three starting records, and the copies have already drifted: the save-safety tests use a plain note for the third record, while the main window tests use one with leading, trailing and doubled spaces. Other test helpers are copied the same way. I want the window tests to start from one shared set of three records, so a change to the starting data happens in one place, and every test also covers the note whose spaces must survive.

Right now the save-safety tests keep a private `kRecords` in an anonymous namespace: Zoe Quinn, Adam Bell and Mia Park, with Mia's misc field set to "note". The main window tests hold a near-identical `kThree` whose only difference is Mia's misc, "  two  spaces  ". Nothing keeps the two in step, and the save-safety copy leaves out the spacing case that the main window copy exists to cover.

I'll move the three records into the shared window-test header as an inline const `kThree` inside `namespace MainWindow`, with a short comment on why the records look the way they do. Inline is needed because the header is probably included from several test files. This file already has `using namespace MainWindow;`, so I only drop the local vector and rename its uses: the `WriteDirectory` calls in both tests, the expected `DirectoryBytes` for the other window's save, the `NamesOf` check after answering No, and the final `DirectoryBytes` check. I also have to delete the anonymous-namespace `kThree` in the main window tests. Otherwise that file, which probably pulls in `MainWindow` the same way, would see two `kThree` names and fail to compile as ambiguous.

The data change is real: Mia's note becomes the spaced string. In the first test every expected value is built from the same records passed to `WriteDirectory`, through `DirectoryBytes` and `NamesOf`, so the assertions stay consistent. The test now also checks that the spaces survive a save over another window's write. The second test, which checks a change that keeps the same size and time, starts from these records too. I still need to read the rest of its body for anything that depends on the exact bytes or length of "note".

This pass has two similar cleanups. The two fuzz targets each have their own `SameRecords` and will include one shared header instead. The accessibility test will build the identical Add Record and Edit Item trees from one helper that takes only the title. After these changes the tests should pass exactly as before, with only the spaced note new for them to check.